Every time the stages run, the code that drives the Python toolkit builds new Python str objects for names that never change. These are the API module name, the toolkit class name, and each section's stage method name. Each call converts the name, hashes it, and drops it afterwards. The same waste happens in the other bridge helpers that take a plain string view for a module, attribute or key. I want these fixed names made once and reused for the life of the process. Behaviour and errors must stay exactly as they are now.

At present `run_stages` calls `bridge::import_module("vexa.api")` and `bridge::get_attr(api, "VEXA")`. `run_stage` passes `Section<S>::stage`, a `std::string_view`, to either `call_method1` or `get_attr`. In the bridge, each of these calls runs `to_python` on the view, so every call allocates a fresh str and drops it again. Because the strings are not interned, attribute and method lookups cannot match the name by identity either.

The bridge is gaining a name type that is built constexpr from the text. It makes and interns its str lazily on the first `get()`, with the lock held, and keeps it forever, just as the module object is kept. Given that, I declare the names in this file as constinit globals: `api_module_name`, `toolkit_class_name`, and a variable template `stage_method<S>` built from `Section<S>::stage`. A variable template gives one kept name per section type without writing each one by hand.

I considered keeping string_view overloads beside the new ones, but then callers would quietly keep paying the cost. Replacing the signatures outright makes every call site move over. The local `method` view still has a use, because `check_stage_code` takes a string_view for its messages.

Edge cases: `get()` must only run under the interpreter lock. `run_stages` holds a `LockScope` before any lookup, so that holds here. The kept objects are never released, which is deliberate.

The other callers of `get_attr` and `set_item` in the bridge, the module setup, and probably the kwargs building need the same switch. `keyword_name()` has to become constexpr if keywords are to be kept the same way.

A test should run the stages twice and show the results and error messages are unchanged. It should also check that a missing stage method still reports AttributeError.